When text is converted to Traditional Chinese for Taiwan, curly quotes “” and ‘’ are left as they are, but Taiwan writes quotations with 「」, and 『』 for quotes nested inside them. Converted books should use corner quotes. Also, the converter's comment should say exactly where its OpenCC configuration is loaded from.

Today ChineseConverter takes an OpenCC configuration such as kToTaiwanTraditional, "s2twp.json", and its comment only says the file is "looked up in OpenCC's data folder". I want that comment to say plainly that the configuration is loaded by its full path from OpenCC's installed data folder and never from the working folder. I need to check the constructor to confirm it really builds that full path. The new importNoConverter message, which tells the user to reinstall Pagora when the OpenCC data is missing, fits that behaviour. The quote problem is separate. OpenCC does not change punctuation style, so I am adding a free function, withCornerQuotes, which takes a u16string_view and returns a new string, so the import stages can run it after conversion.

Only paired quotes should change. The outermost pair becomes 「」 and any pair inside another pair becomes 『』, whether the outer pair used “” or ‘’. An unmatched quote stays as it is. That covers an apostrophe written as ’, and a quotation that runs on over several paragraphs with no closing mark in the same paragraph. Tests should pin down simple and nested pairs, ‘’ as the outer pair, lone apostrophes, and an opening quote that is never closed within its paragraph.